SetLogSettings accepts any path for the server, user-agent and trace logs, including the configuration file itself. If a log path names the configuration file, log lines get appended to it, and the server cannot load the file at its next start. The call should refuse such a path, whichever of the three logs it is given for and however it is spelt (for example with "." or "sub/.." segments), and leave both the live configuration and the file on disk unchanged. A log path next to the file, such as the file name with ".log" appended, must still be accepted.

Today SetLogSettings copies the three paths and the three enable flags into the logs settings, then publishes and saves them. No log path is checked against the configuration file. A string comparison would be too weak, because "dir/./file" and "dir/sub/../file" are the same file. So I plan to ask std::filesystem::equivalent with an error_code overload. It resolves both paths to the same file on disk, and it reports false instead of throwing when a path does not exist yet, which is the usual case for a new log. An empty path means that log is unset and must never match. I put this in a small helper, NamesConfigFile, and call it for each of the three paths against server_->ConfigPath().

The check has to run after the fields are filled but before the ordering mutex and the publish. Then a refusal returns S_OK with result still false, the usual way this method reports "not done", and nothing is published or written. I will still need to check that the result out-parameter really starts false on that path.

The test should cover three spellings of the config path, with each one placed in each of the three log slots. That makes nine calls, and every one must return S_OK with VARIANT_FALSE. After all of them, the Config() snapshot pointer should be the same object as before, and the file text should be byte-for-byte the same. For the positive case, I set the server log to the config path plus ".log" and expect true. I then restart and check that server_log_path reads back as that path, which proves the file on disk is still loadable.